Walking the whole interned-string table is slow when there are many strings. Each bucket's first string sits somewhere random in memory, so the walk stalls on cache misses at every bucket. This hurts the sweep phase of collection and table resizing. Those walks should run faster, and tearing down a machine that holds many strings should also be quicker.

In Sweep, the loop over g->strings.buckets calls SweepList on each bucket in turn and subtracts the freed count from g->strings.count. The chain heads are scattered across the heap, so reaching each one is probably a cold miss. The walk does little work per bucket, so those misses likely dominate. The fix here is to prefetch the head of a bucket a fixed distance ahead of the one being swept. The helper does a bounds check against tb->size, so the last buckets just skip the prefetch. Prefetching deeper into each chain is not practical, because each next pointer is only known once its node is loaded. The head pointers, though, sit in a contiguous array and can be read ahead of time.

The same helper goes into the resize loop and the teardown walk in the string file. Teardown also gains an address-ordered free with a fallback to the plain walk. Sweep's behaviour must not change, because a prefetch has no semantic effect. A test should check that the string counts and surviving strings after a collection are unchanged, including for tables smaller than the prefetch distance.